The song memory's types still carry the old T-prefix convention (TSongState, TSongMemory, along with the internal TShared, TSong and TChange) and sit in the global namespace. Other parts of the app have moved to plain names inside the project namespace, corvella. The memory should follow the same convention so its public names match the rest of the code and stop crowding the global namespace. Nothing about behaviour, the store format or capacity may change. The benchmark and tests that use the memory must keep building and passing.

Today the header declares TSongState and TSongMemory at global scope. The implementation file defines TSongMemory::TShared with a nested TSong slot and a file-local TChange record, and this benchmark builds TSongState values and constructs TSongMemory instances against a generated store. I am renaming the types to SongState and SongMemory, and the internals to SharedState, SongSlot and PendingChange. I am also wrapping the header's declarations in namespace corvella. In the implementation, the namespace has to open before the anonymous namespace so that RunWorker, kChunk and the definitions of SongState::Neutral and SongMemory::SharedState resolve inside it.

For the benchmark I considered qualifying every use as corvella::SongState, but the file refers to these types in many places, and the rest of the test code seems to be moving to a file-level using-directive. I am adding an empty forward declaration, namespace corvella {}, before the using-directive. That way the directive compiles on its own and does not depend on include order. The anonymous-namespace helpers State, Ms, Key, WriteStore and ReadBench stay outside corvella and just pick up the new names. The nested kDefaultCapacity stays reachable as SongMemory::kDefaultCapacity.

Other callers still need a look, including the main window, the transport and anything else that names TSongState or TSongMemory. The memory tests already follow the same pattern. Since this is purely a rename, the existing checks are what should pin it down. The benchmark should still verify that the kept count equals min(n, kDefaultCapacity), that the newest and oldest retained keys come back equal, that the key just past capacity is gone, and that a reopened SongMemory counts the same after one write. The defaulted operator== on SongState has to keep comparing every field.